There is no way to launch the desktop app with files or folders already in its list. Any command-line parameter today sends the program into console mode. A file manager or "Open with" action should be able to start the window and add the given paths, including folders and file names that contain double quotes.

At present RunProgram opens the desktop only when params is empty. Any other parameter goes through ResetProject and the console defaults. DesktopEntryPoints::runDesktop takes only the context, so paths have nowhere to travel. I'll recognise a leading --add option by having a PathsToAdd helper return an optional list, and hand that list to RunDesktopMode, whose new parameter defaults to empty. The function-pointer type and RunDesktop both take the vector.

The option only counts in first position, so the console's own parameters stay untouched. "-i a.png --add b.png" must still run the console. Words after --add keep their double quotes, because a file name may contain one, while console words keep losing theirs. Both the "--add=path" form and bare "--add" with nothing after it need to work, and empty entries get dropped. Folders trigger an import dialog, so adding paths waits until the window is shown.

A test should cover these cases, and also check that "--addition" does not match.